Started with neither a config file nor any --device flag, netdev-sim probably plays no devices at all, so trying `./run lanprobe` against it shows nothing. It should instead play a fixed set of devices: the ones `./run lanprobe` shows, three in 10.219.75.0/24 and one fresh from the factory outside it. The startup line and the help text should say when that set is in play. When several replies fall due together, they should all go out in one run, the way a plant's devices answer together on the wire.

Today main builds a JSON object, fills it from --config when one is given, adds setPauseMs and replyTo, and hands it to parseConfig. Each --device flag is then parsed with parseDeviceFlag and the pause from j["setPauseMs"]. With no file and no flags, the device list is whatever parseConfig makes of an object without devices, probably empty. The simulator then listens and answers nobody, which is a poor first experience and does not match the plant that `./run lanprobe` shows.

I want a fixed set of devices as the fallback, and a helper in the config code returns it. That helper keeps the plant as JSON text and turns each entry into a device through deviceFromJson, so the plant passes the same checks as a plant read from a file. I will not construct DeviceConfig structs by hand in main. In main I compute the pause once and reuse it for the flag devices and for the plant. The fallback applies only when configPath is empty and deviceFlags is empty. A config file that lists no devices is a deliberate choice and stays empty. Because the pause comes from the same j["setPauseMs"], --set-pause-ms still shapes the default plant. replyTo still reaches parseConfig, so --reply-to keeps working, because only config.devices is replaced. The call sits inside the existing try, so a bad entry in the plant text is reported as any other config error, with exit code 2.

The user should know where the devices came from. I keep a defaultPlant flag and append " of the default plant" to the "listening on ADDR:PORT (N devices" line, before the interface part. The usage comment and the --config help text should say what happens without either option.

The send loop currently takes queue.front() while its due time is at or before `after`, sends it, and erases the front of the vector. Each erase shifts the rest of the queue. I will walk an iterator over the sorted queue while due <= after, send each entry, log failures with strerror(errno) as before, and erase the sent range once at the end. The order stays the same, due time first and then insertion order, because the stable_sort is unchanged. Replies that are not yet due stay in the queue. A failed send still drops its entry, just as before.

Tests should pin down that running with no arguments reports four devices "of the default plant". They should check that lanprobe discovers the three 10.219.75.x devices and the 192.168.1.100 one, and that any --device or --config suppresses the fallback. For the queue, several replies due at the same instant should all go out in their insertion order, and a later reply should stay queued until its time comes.